Batched file replacement can report success for data that never reached the disk. When a writeback error happens between writing a new version and committing the batch, the commit step does not notice it, renames the file over the original anyway, and the old content is lost. On file systems where a whole-file-system sync does not flush file data, such as FUSE or network shares, the same gap exists for each file. I want a batch to refuse a replacement whose data may not have been written out. Replacements that were already made must keep their directories flushed, even if the batch is dropped without a commit.

Right now, when `ReplaceFileBeside` is given a batch, it hands the temp path to `ReplaceBatch::Add` and returns the descriptor without any fsync. Later, `Commit` reopens every waiting temp file by path with `O_RDONLY`, stats it, and then either calls `syncfs` once per device, if `SyncfsFlushesData` approves the file system, or calls `fsync` on that fresh descriptor. The trouble is that the kernel samples the writeback error cursor when a file is opened. A descriptor opened at commit time only hears of errors that happen after that open. Any failed writeback between the write and the commit goes unreported, and the rename goes ahead over the good original.

For file systems where `syncfs` does not cover file data, I don't see a way to keep batching without keeping every written descriptor open until commit, which could exhaust descriptors on large batches. So there I decide at write time. `ReplaceFileBeside` checks `SyncfsFlushesData` on the descriptor it wrote through. If that fails, it falls through to its normal path: fsync on the writing descriptor, then rename. The batch is only told that this target is already replaced, through a new `AddReplaced`. That pushes an item in state `Replaced`, so ticket numbering stays aligned with `Replaced(ticket)`. It also records the target's directory in a new `directories_` set instead of syncing it right away, so directory flushes are still coalesced. To make this work, `SyncfsFlushesData` has to leave the anonymous namespace further down and sit above `ReplaceFileBeside`.

For file systems where `syncfs` does flush data, one descriptor per file system is enough. The first time `Add` sees a device, it dups the writing descriptor with `F_DUPFD_CLOEXEC` and keeps it in `watched_`. That open file description was created before any data of the batch on that device was written, so `syncfs` on it reports every writeback error since. `Add` now takes the fd, fstats it to learn `FileSystem`, and marks the item `Failed` and unlinks the temp if the fstat or the dup fails. `Commit` then runs `syncfs` only on watched devices that have waiting items. Every waiting item on a device whose sync failed becomes `Failed`. Nothing is reopened by path any more, which also stops the commit from touching a different file if the path was swapped.

Since items after `firstWaiting_` may now be `Replaced` or already `Failed`, `Commit` must gather only `Waiting` ones. The destructor must likewise unlink only temps that are still waiting, so it doesn't unlink an empty path or one already removed. The destructor also has to flush whatever sits in `directories_`, because immediate replacements are real even if no commit follows, and it closes the watched descriptors. `Commit` merges the directories of its own renames into `directories_`, syncs them all, and clears the set.

The header needs work too: the new `Add` signature, `AddReplaced`, the `FileSystem` member on `Item`, `watched_` as a vector of device and fd pairs, and `directories_`. `<algorithm>` is needed for `std::find`, and I should check whether `<set>` is still included for `directories_`. Other callers of `Add`, if any exist, probably need the fd argument as well.

Tests should pin down several things. A batch on a syncfs-capable file system still defers the rename until `Commit`, or until the byte limit triggers it. Tickets keep their positions when immediate and deferred replacements are mixed. Dropping a batch without a commit removes the pending temps but leaves already-replaced targets in place. Only one watched descriptor is held per device. Injecting a writeback error is hard. Where a fault-injecting device is available, a check that `Replaced` is false after such an error would cover the core fix.